A process that uses the library, has several threads asking for output buffers, and then calls fork() can hang in the child. If another thread was adding or giving back a buffer at the moment of the fork, the child starts with the buffer list's lock held by a thread that no longer exists. Its first buffer request, or its exit, then waits forever. Forked children should get their buffers and exit normally, with the buffer list intact.

Today Puffervorrat guards its list of buffers, alle_, with a member mutex, sperre_. Three places take it: the destructor, which frees every buffer; the first-use path, which pushes a new buffer; and Zurueck, which erases a buffer when its thread ends. fork() copies only the calling thread. If some other thread holds sperre_ at that moment, the child's copy stays locked for good. The child then blocks the first time it needs a buffer, or when the destructor runs at its exit. It can also inherit alle_ in the middle of a push_back or erase.

This lock is held only for a push or an erase and never across a wait, so I can let a fork take it first rather than rebuild it in the child. The other files use FrischImKindAnmelden for locks that are held across disk writes or joins. Rebuilding this one in the child would clear the lock but could leave the vector half-changed. Taking it in the prepare handler and releasing it in both the parent and child handlers means the child always sees a whole list. The handler has to be registered at load time and must point at an object that already exists then. So the lock becomes a constinit mutex at namespace scope, not a member, and I register it there with pthread_atfork. All three users switch to it, and the member goes away. The fallback path, which hands out ersatz_ when new fails, takes no lock, so it is not affected.

A test should fork while several threads keep creating and ending buffer-using threads. Each child should get a buffer of its own, write to it, and exit without hanging, because its destructor has to lock and free the inherited list.